When the MIDI device is unplugged while a transfer is waiting for an answer, the wait does not notice. Every look at the input sees a failing port and treats it as "nothing yet", so the user sits through the full answer time-out and then gets a misleading "no answer" failure. The wait should end at once and report that the port failed, so the operation can say the device went away. An input overflow is different: it only loses data, the stream goes on, and it should not end the wait.

Right now FrameCollector::Collect loops only while port.Poll() returns 1. A negative Poll simply ends the loop, and a Read that does not return 1 returns false. Both look exactly like "no complete frame yet". The look lambda in AwaitAnswer then yields kForget, and the wait keeps ticking until timeoutTicks runs out and it ends with NoAnswer. PortMidi's result is thrown away, so nothing above the wait can tell an unplugged device from a silent one.

I will keep the negative result in the collector as a `failure` field, from Read or from the final Poll, rather than changing Collect's bool return. That keeps the existing callers and the frame-ended meaning intact. The look then checks it. Any negative value other than kInputOverflow copies the result into io.portFailure and returns PortFailed, and the caller can hand the code on for reporting. kInputOverflow is excluded because the stream goes on after it, so the wait should continue and may still get a good frame.

A completed frame still wins over a failure seen in the same look, since Collect returns true before the check. The header comment for AwaitAnswer needs to name PortFailed. Tests should pin three cases: a negative Poll and a negative Read each end the wait at the first look with PortFailed and the code in io.portFailure, and kInputOverflow does not end the wait.